When an FTP backup fails because the connection is lost, refused or times out, the failure reason shown is misleading. Today it says "Unbekannter Grund." or blames the destination file being inaccessible. The reason should give the FTP error's own text, which says what actually happened. A "[remote backup]" destination should never be reported as a local file that cannot be accessed.

Today fctGetGrund maps only a few error numbers to reasons: access, lock, 9002, not found and disk full. Every other number goes through the source-open test and usually ends up as "Unbekannter Grund. (text)". After that, with a file destination, it opens toFile for writing. A "[remote backup]/…" path is not a local file, so that open fails and the reason is overwritten with the "Zieldatei" access text. That hides the real FTP message, such as "Die Verbindung zum FTP-Server wurde unterbrochen".

I'll classify 10050, 10052 through 10055, 10057 and 10060 as a connection reason whose result is errorText itself, with line breaks still removed. I'll also skip the destination write test when IsRemotePath(toFile) is true. That second guard is needed even for unclassified numbers, because a remote path can never pass the local test.

I'll document both rules in the header comment. Tests should pin these cases:
- 10053, 10054 and 10060 return the bare text.
- Error 70 with a remote destination in a missing folder still yields the access reason from the source side, not the destination text.
- 10054 with a remote destination returns its text unchanged.